The printed receipt's cash line shows the amount the resident paid as a whole number of yuan, 214. The bill is 213.75 and the history records 213.75. The receipt should show the cash received to the fen, both in figures and in the capital-character amount, so the printed slip matches the stored payment.

In the level-B day scenario of TestMonthRoad, the resident confirms a fee of 213.75. The cash box offers 214, and 缴费历史 stores 213.75 as 实缴金额. Line 11 of the receipt built by ReceiptPage::build still prints "实缴现金:214" with the capital form 贰佰壹拾肆元. The test currently pins that rounded text, so either the receipt or the expectation rounds to the yuan. The receipt should agree with the recorded payment, not with the whole-yuan figure offered in the input box. The fix probably lives in how ReceiptPage formats the cash value and its capital form, and that code still needs a look.

I change the expected line to "实缴现金:213.75 大写:贰佰壹拾叁元柒角伍分" and add a comment saying the amount is not rounded. The capital amount has to carry 角 and 分, not stop at 元. The receipt tests gain cashLine cases, which should cover values with no fractional part and values with one or two fractional digits. That pins the formatting across those cases, not only this one scenario.